The test harness always lets a launched child share the test's own standard error, so a test can't see what the program writes there. The run tests should capture the child's standard error and check that the program reports nothing on it, even when its output is closed or a pipe.

Today the child setup takes launch.input and launch.output, first duplicates each to a descriptor of 10 or above with fcntl F_DUPFD so neither dup2 clobbers the other, then closes 0 and 1 and dup2s them into place. Standard error is never touched, so it stays whatever the test had. I mean to give Launch an error field whose default, inherited (-2), keeps that behaviour. Any non-negative value is moved high with the other two and dup2'd onto STDERR_FILENO, and a failure there ends the child with 126 like the other failures. I test error >= 0 rather than comparing with closed. That is because a negative value means "leave it alone", and I deliberately don't close descriptor 2, so that the default case is unchanged.

The comment about moving descriptors clear of 0 and 1 has to cover 2 as well. The run test gets a ScratchFile for standard error and expects it empty after a zero exit. It skips that check for Windows targets, since Wine writes its own messages to the same stream.